The launcher's right-click menu offers only one item, opening the log folder. There is no way to cap the download speed from the launcher window. Users should be able to pick a download speed limit from a submenu of that same menu, such as no limit or a few fixed rates. The cap currently in force should be shown checked, and it should always reflect the present setting each time the menu opens.

Right now LauncherWindow holds a single context item: SetContextAction stores a text and an action. ShowContextMenu returns early when there is no action. Otherwise it builds a one-item popup with id kContextItem, tracks it with TPM_RETURNCMD, and runs the action if that id comes back. The form knows its rate limit, and a speed submenu has nowhere to attach. I'm adding a second setter, SetRateMenu, which takes a title, a callback returning the RateChoice list (text, rate, checked), and a callback receiving the picked bytes-per-second.

The cap can change outside the menu, so I ask for the choices every time the menu opens rather than storing a fixed list. Each choice gets the id kFirstRateItem plus its index, and that number is kept above kContextItem. I map a returned id back only when it falls inside the list I built from. Building moves into BuildContextMenu, which returns an empty Menu if any append fails. The menu should appear when either the action or the rate menu is set, and the single item should be appended only when the action exists. The submenu handle should be released once it is appended as MF_POPUP, because the parent menu destroys it. The header needs cstdint for std::int64_t, and the windowed entry point wires in the form's RateLimitText, RateChoices and SetMaxRate.

A test should open the menu with both parts set and read the shown menu through MN_GETHMENU. It should check that there are two items and that the second one's title is right. It should also check the submenu's texts and which entry is checked. Finally it should pick the fourth choice by keyboard and expect its rate handed on.